When a file with set-user-id or set-group-id bits (say mode 06775) is saved atomically in a shared office folder, the bits can be lost. A program saved this way should keep its set-id bits alongside its owner, group and mode.

The test ASaveKeepsTheFilesOwnerGroupAndMode covers a second group member and the superuser saving a 0660 file, plus an outsider saving a 0666 file. No case has set-id bits. On POSIX systems a change of owner or group on a file clears its set-user-id and set-group-id bits. So if the save code applies the mode to the temporary file before it sets the owner and group, those bits are probably dropped before the rename. The fix is to apply the mode after the owner and group. That ordering probably needs to change in the save code, and I still need to look at its sequence of calls.

I will add a superuser case to the table: a 06775 file in the 0775 folder, expected to end with kOwner and kSharedGroup. Only the superuser can keep a foreign owner, so it is the case where both bits can survive. I will also extend the test's header comment to say a program keeps its set-id bits. The new case should pin down that the full 06775 mode survives the save, not just the permission bits.